Several solver test fixtures each repeat the same setup and teardown: engine messages are silenced, the flag words flagsSP and flagsL are cleared, and the message handler is restored afterwards. Each copy can drift from the others. I want one shared base fixture for this behaviour, so every solver test starts from the same clean state.

Today the Ions fixture derives straight from ::testing::Test. Its SetUp installs a message handler that does nothing, and zeroes flagsSP and flagsL. Its TearDown resets the handler to empty. ReferenceCase has the same body, and so does EquilibriumSolver, except that its TearDown also puts MAX_ITER_EQ back to 8000. The common header that the solver tests can share is a natural home for a QuietEngineTest base holding exactly that SetUp/TearDown. Ions can then derive from it and drop its own overrides, because it needs no extra cleanup. For that to work, the header must include the flags and engine-messages headers, and files that use the base must include that header.

EquilibriumSolver keeps its own TearDown, but it calls the base TearDown first and then resets MAX_ITER_EQ, so neither step is lost. Ions behaves as before, so its existing tests should still pass. The static mixture helper stays as it is. A test that wants to inspect messages can still install its own handler, and the base TearDown clears it afterwards.